When the camera stops sending frames or disconnects, the video window shows nothing about it. The picture just freezes, and the frame-rate figure keeps counting passes that had no frame. The user needs a notice over the picture saying what is wrong with the camera, shown for as long as the problem lasts.

Right now `MeasureAndSnapshot::show` is only called for passes that carry a frame. It always calls `frameRate_.framePresented(now)`. The bottom-left corner holds just the one transient `notice_`, which clears once `noticeUntil_` passes. The capture loop is going to run passes even when a read times out with no frame, so `show` needs a `framePresented` flag and should only feed the frame rate when it is true. Otherwise a silent camera would look like it is delivering frames. For the camera's state I'd rather not reuse `notice_`: it expires after `noticeTime`, and a snapshot result would overwrite it. So I'm adding a separate `lastingNotice_` set through `setLastingNotice`, where an empty string clears it.

Both notices share the corner. The lasting one goes first and turns the colour to the failure colour, because the camera's state matters more than a snapshot path. The caller's delivery watching still has to set and clear this notice, and every caller of `show` has to pass the new argument. A test should check that passes without a frame don't change the frame rate. It should also check that the lasting notice stays after the snapshot notice expires, is coloured as a failure even next to a success notice, and disappears when set to empty.